The request block layout is defined several times over. The server header has its own block size and usable size. The block processor has its own record kinds, header sizes and little-endian loader. The POSIX and Windows servers each repeat the block size and the message name. These copies can drift apart. The block layout should be defined once, in the link codec, and every part of the sim side should use that one definition.

Right now the sim header declares kBlockSize as 32768 and kUsableBlockSize as 32512. ProcessBlock then works from local copies: kKindEnd, kKindRead and kKindWrite, header sizes of 16 and 12, and a hand-rolled LoadU32. The POSIX and Windows servers each keep their own 32768 and their own "FSASMLIB:IPC" string. The link codec already describes this same format, since the tests call link::PutLe32 and GetLe32. So I'll drop the sim constants from the header and point the comment on ProcessBlock to link/codec.h and link::kBlockSpaceLimit. Keeping sim aliases that forward to the link values would still leave two names for one thing, so I'd rather not.

Removing kBlockSize and kUsableBlockSize breaks their users. The ProcessBlock test, the Serve helper that mmaps with sim::kBlockSize, and both servers all need to move to link::kBlockSize and link::kBlockSpaceLimit. They also need to include link/codec.h. The loop in ProcessBlock should behave exactly as before. A record that ends exactly at 32512 is still carried out. One that runs a byte past it stops processing. Bytes at 32512 and beyond are never touched. The existing test already covers these cases with sizes limit−16 and limit−15, so it only needs the renamed constants.